In the kernel test fixture, the recovery tests unplug their player only as their final statement. When an assertion fails partway through, for example ASSERT_NO_FATAL_FAILURE on plug-in, an ASSERT inside the recovery helper, or a fatal failure during the mount checks, the test returns early. The player then stays plugged in on the shared machine. The next test starts with a player it did not set up, and its own checks, such as expecting the "unplugged" mode, fail for reasons that have nothing to do with it. Every test should leave its player unplugged no matter how it exits.

Right now RecoverFromRom and DISABLED_RecoveryOfEmptyMediaFindsTheUpdatersDisk both end with EXPECT_EQ on machine->players.command("unplug N") returning "ok". gtest's ASSERT macros and ASSERT_NO_FATAL_FAILURE return from the current function, so any fatal failure before that last line skips the unplug. RecoverFromRom begins with ASSERT_EQ(State(player)["mode"], "unplugged"). That means one failed recovery leaves the player plugged in, and the following recovery test on the same player fails at its very first line. The actual failure gets hidden behind a string of unrelated ones.

What I want is a small RAII guard inside the fixture, a struct that holds the player number and whose destructor sends "unplug <player>". A destructor runs on normal return and on the early return that a failed ASSERT causes, so it covers every way out. TearDown can't do this job, because it doesn't know which player a given test plugged in. Wrapping the body in a lambda would also work but reads worse. In RecoverFromRom I create the guard after the mode check and the data-bytes read and before PlugInRomMode. If the very first assertion fails, the player wasn't confirmed to be unplugged, and a test that never plugged anything in shouldn't unplug the player another test left behind. The guard has to be in place before plugging, though, so a failure in plug-in still gets cleaned up.

There is a tradeoff. A destructor can't usefully EXPECT on the reply, so the "ok" check on unplug goes away and the result is ignored. That's acceptable for cleanup. The guard reads `machine` from the enclosing fixture, which is probably a static member, so the nested struct can reach it without needing an instance. I should check that. Other tests that plug players in may need the same guard.